Requests produced by MakePSECertificateRequestEx when given the current certificate are checked today only by our own code, not by an independent tool. The OpenSSL command-line interop test should also prove that `openssl cms -verify` accepts such a request against the CA. It should show that the request carries a non-empty DER payload, so standard tooling can process renewal requests.

The OpensslCommandLineAcceptsSignaturesEnvelopesAndRequests test already runs the openssl binary against our signatures and envelopes, for example by checking the decrypted plain.txt against the original data. It does not yet cover a request signed by an existing key. To cover it, I call MakePSECertificateRequestEx with the folder, null for the optional arguments, mpro::kCertBuffer, and cert_.der with certLen. That should produce a PEM request signed by the current certificate. Other parts of the request-building code may also need changes so the output is proper CMS signed data; that still needs a look.

For the check, I run `openssl cms -verify -binary -inform PEM` with ca.pem as the CAfile and write the content to pkidata.der. I pass `-purpose any` so the certificate's key usage does not make the verify fail. A zero exit code alone does not prove the content is right. So I also read pkidata.der, require that it is not empty, and require that its first byte is 0x30, a DER SEQUENCE, which I expect holds the request.